The context menu is meant to open the key settings dialog, but main never creates that dialog. After the user accepts new bindings, the on-screen key hints should reflect them. Without this, the key settings cannot be reached from the running game.

Today main builds the main form, wires skin loading, and connects unbound_key_pressed so that Esc requests termination. Nothing creates a TKeysForm, so the context menu has no dialog to show. I will construct one TKeysForm after the main window exists and pass it form.key_bindings(), form.settings(), and &form as parent. It is a stack object in main, which keeps its lifetime tied to the application run, and the parent ties it to the form. I create it once instead of building one each time the menu opens. That way it holds one view of the bindings, and the menu only has to show it. How the menu finds this instance still needs a look, probably through its parent.

When the dialog emits bindings_accepted, I connect it to form.rebuild_hints(), using the form as the context object, so the hints match the new keys. A test should check that accepting new bindings changes the hints, and that Esc still ends the program.